When another program already holds a global shortcut, the failure shows up only in the log. The shortcut recorder and the menu bar labels give no hint, so users don't know why their chord does nothing. Recording Meta+Shift+1 also stores and shows "!" instead of "1". The in-use state should be visible in the interface and kept current. Shifted chords should be kept with their real key.

Today GlobalShortcutRegistrar reports a combination held elsewhere only in the log. isInUse exists, but nothing tells the interface when it changes. I'll add an inUseChanged(name) signal and emit it only when a name's in-use state actually flips. The mark is set when a grab finds the keys taken. It clears when a later grab succeeds or when setShortcut applies other keys. It has to survive suspendGrabs, because a recorder suspends the grabs while it listens, and that is exactly when the message must stay up. ShortcutRecorder and MenuBarView subscribe to the signal. The recorder shows or clears its "already in use" message. The menu passes the in-use flag into the model's labels.

For Shift, Qt hands the recorder the shifted symbol. I'll add a virtual unshiftedKey(nativeScanCode) to the registrar so a platform subclass can look up the layout's first-level key. The X11 subclass overrides it. The base can't tell, so the recorder falls back to a US digit-row mapping. A test should check the signal counts across the whole sequence: the grab that finds the keys taken, suspend, a successful resume, a second failed resume, then choosing new keys.